The ProgramsList custom-draw test only proves that the list's handler returns the right answers when it is called directly. It does not show that the list answers when the real NM_CUSTOMDRAW notification arrives the way Windows delivers it, through the parent window. If that path broke, the pale-green row backgrounds and the per-subitem drawing would silently stop working while the test still passed. The test should send the notification to the parent and check the same answers and colours: subitem drawing requested, the row's background colour applied, and default drawing at post-paint.

Today CustomDrawAnswers builds an NMLVCUSTOMDRAW with an empty header and passes it straight to list.OnCustomDraw for each draw stage. That tests the handler's logic. It does not test whether the handler is reached. A list view sends NM_CUSTOMDRAW to its parent as WM_NOTIFY, so the list only gets to answer if the parent leaves the notification alone and it is handed back to the control. A direct call never exercises that route. Missing routing, or a parent that consumes the message, would go unnoticed.

I'll make the test go through the parent. The header needs to look like a real one: hwndFrom is list.m_hWnd, idFrom is 1017, and the code is NM_CUSTOMDRAW. The same id goes in the WM_NOTIFY WPARAM. I still need to confirm that 1017 matches the control id the fixture gives the list, and that `parent` is a real MFC window so the hand-back actually happens. A small lambda sets the stage and sends the message, which keeps the four checks short.

The expectations stay the same. CDDS_PREPAINT and CDDS_ITEMPREPAINT both answer CDRF_NOTIFYSUBITEMDRAW. The subitem pre-paint stage answers CDRF_NEWFONT and writes kPaleGreen into clrTextBk and CLR_NONE into clrText. CDDS_POSTPAINT answers CDRF_DODEFAULT. lItemlParam must be set before the subitem stage is sent, because the colour comes from it. Checking clrTextBk and clrText after the send confirms that the list's answer wrote into the same structure the parent received, rather than into a copy.

Once nothing outside calls OnCustomDraw directly, it might be able to become less visible. That is a follow-up and needs a look at the other callers first.